The statistics test calls the tracked-heap allocate and free routines under the `ks` namespace. Those routines now live under `lowlevel`, so the test no longer builds. It needs to call them where they now are, so the tracked-heap accounting checks keep running.

The StatisticsFigures test allocates two blocks of 1000 and 24 bytes and collects stats with memory::collect_stats(2). It then expects tracked_heap to grow by each size plus a 16-byte header, and grand_total to equal the baseline plus tracked_heap. Last it frees both blocks and checks memory::collection_enabled. The allocation calls go through ks::allocate and ks::free. Those routines are probably now exposed under lowlevel, so the old qualified names no longer resolve.

The fix is only to requalify the four calls as lowlevel::allocate and lowlevel::free. The expected figures stay as they are, because the header size and accounting should not change with the move. I won't add a using-declaration or a ks alias, since the test should name the real home of the functions. Other callers of the ks names elsewhere probably need the same update, and I still need to check for them.